The test and fixture data uses a real automaker's brand and model name, 上汽大众 朗逸, for the sample vehicle description. The sample data should use an invented brand and model instead, so the fixtures don't reference real trademarks. The rest of the description and the data's shape should stay the same.

The `page` helper builds the enquiry `heads` rows. Each row carries a vehicle description string, "上汽大众 朗逸 2013款 1.6L 自动舒适版", next to a fixed VIN and model code and a plate numbered per enquiry. The `detailTables` helper in another file builds `cars` rows with the same string. That string names a real manufacturer and model. Nothing in the data depends on that being real, so I swap the brand and model for fictional ones, "申城澄驰 朗行", and keep the year, engine and trim parts unchanged. I keep the rest of the text as it is so the string's structure and rough length stay familiar to anything that displays it.

Both helpers have to change together. If they don't, list and detail fixtures would describe the same car differently. I also need to search the project for assertions or snapshot files that compare against the old text. Probably some rendering or search test does, and it needs to move to the new string. Any test should check that the fixture description reads back exactly as the new value.